Today every mode run (copy, add filing, publish) is written against the whole main-window object and pulls in its header. The copy run also reports to the view through two callbacks that each front end must wire up: one for the duplicates report, one for notes. Runs should depend only on a narrow run interface. The copy run's output window and duplicates report should reach whichever view drives it without per-caller wiring, so the desktop view and the batch program behave the same.

Right now TCopyRun includes the main unit header and takes TMain& in Prepare, EachVolume, Finish and SwitchCompany. It only uses Env(), State() and OutputMode() from it. In Prepare it hands its onNote callback to toDisplay_ on every run, whether or not it has just created it. In Finish it calls onShowDuplicates, if that is set, with the TCopyErrors. So the view and the batch program each have to fill in those std::function members, and a run compiled against TMain drags in the whole shell. I'm moving TModeRun into its own header and giving it a TRunContext that TMain implements. The runs then stop depending on TMain. TPublishRun and TAddFilingRun need the same signature change.

Instead of the callbacks, the copy run publishes through main.Windows(). When it first creates toDisplay_ it sets copyOutput and calls Changed(). In Finish it copies reported_ into reportedDuplicates, registers dups_ as duplicates, calls Changed(), then clears duplicates again. The view must show and save the report synchronously while it is registered. The .cpp now needs RunState.h and Fromcode.h, which it used to get through MainUnit.h. Tests should check that copyOutput is set only once across several runs, that duplicates is null again after Finish, and that the reported lines accumulate across runs.